Removing a file-based question database can leave its companion files behind: the write-ahead log, the shared-memory file and the rollback journal. If a new database is later made under the same name, SQLite may treat those leftovers as part of it and show stale or broken data. Removal should take the main file and those companions, and leave unrelated files in the same folder, such as a ".bak" copy. When something cannot be removed, the user should get a failure that names the database and the file that stays. A server-hosted database belongs to its administrator and must be left intact.

Removing a store has to undo what creating it made. For SQLite that is more than the named file. Alongside the database, SQLite keeps "-wal", "-shm" and "-journal" files in the same folder. If a removal only unlinks the main path, a later create under that name can meet a leftover journal or log and replay it into what should be an empty database. I still need to look at what the SQLite backend's destroy() does today. It probably deals with the main file only, and that is the gap I want to close. The Backend interface describes destroy() as taking away what create() made, and the side files are part of that.

The fix belongs in the SQLite backend's destroy(). It should remove the database path and each of the three fixed suffixes, and treat a file that is already missing as fine. I will build the names from that short list rather than matching on the path as a prefix. A prefix match would also catch a neighbour like "path.bak", and that file is the user's, not the database's. For Postgres, destroy() must not drop anything: the database on the server is the administrator's, so destroy() reports success and leaves the rows where they are.

Partial failure needs care. If one of the names cannot be removed, for example because a folder sits where the journal would be, destroy() should still remove everything else. It then returns a Failed error whose message names the database path and whose detail lists what stays. Stopping at the first failure would leave more behind than needed, and a vague message would not tell the user which file to clear by hand.

I am adding two tests. destroyTakesTheSideFiles plants the three side files and a ".bak" neighbour. It then checks that destroy() succeeds, that the main file and the side files are gone, and that the neighbour survives. After that, create() followed by open() must give an empty ListAllRows(). On the Postgres backend, the same test checks that the row added before destroy() can still be fetched. destroyNamesWhatStays is for file backends only. It makes a non-empty directory at the journal path and expects Error::Kind::Failed, a message containing the path, and a detail containing the journal path. It also checks that the main file is gone anyway.